The "Rechercher dans Plans" tile on the repair sheet's no-results page still uses the default value for one of its trailing style settings, so it does not match the intended look. That one attribute should be 20 on this tile only, and every other tile should look the same as before.

In `RepairSheetView::buildNoResults`, `m_searchInMaps` is built as a `TileButton` with a braced style argument. The values are given in order: row arrangement, `TextStyle::Subheadline`, `QFont::Medium`, then 16, 10 and 10, a `CardBackground` fill, and a lambda that returns the `TextPrimary` color. Nothing comes after the color lambda, so every later member of the style keeps its default. That default is the cause of the mismatch. I append 20 after the lambda to set the next member for this tile only.

I could change the default in the style type instead, but that would restyle every other tile built with it. A setter call after construction is not needed either. Because the initialization is positional, I still need to look at the style type's member order. The member right after the foreground color must be the one I mean to set, and it must accept an integer; otherwise 20 lands in the wrong place. A test or screenshot check should confirm that this tile's appearance changes and that other tiles do not.